The dictionary test only checks that every word in the built-in lessons is found. It never checks that the word reaches the right entry. The lookup takes the first inflection candidate that exists, so "using" can land on "us" instead of "use". Words that reach a headword of one or two letters are only printed as a hint, and nothing fails. I want the suite to fail whenever a lesson word could reach more than one entry and nobody has decided which one is right, or when it reaches an entry other than the decided one. The decisions should live in a reviewed list kept with the dictionary content. I also want a readable record of which headword each lesson word reaches, so a teacher can look it over.

Right now everyLessonWordFound builds the set of lesson words itself. It takes every word RichWordOver and GetWord give over each sentence, plus the words before " /" in each word line. It drops the empty string and anything made only of figures. Then it fails on words that are not found and are not names. Alongside that it collects a "doubtful" list: a word reached through a rule at a headword of two letters or fewer. That list only goes to qInfo. So a wrong pick like "is" reaching "I", or "using" reaching "us", never fails anything. Worse, a word with two real candidate entries whose headwords are both long is not reported at all.

The cause lies in the lookup. It walks inflectionCandidates and stops at the first one in the dictionary. I could try to reorder the rules, but any order that fixes "using" will break some other word. There is no rule that knows the teacher's intent. So I'll keep the lookup as it is and pin the answers down in data: a reviewed list under content/dictionary, read through LESNOR_SOURCE_DIR. Each line holds a word and its right headword. Lines starting with '#' and empty lines are skipped. A line that does not have exactly two fields, or a word listed twice, fails the test, so the list cannot quietly go bad. An empty list also fails, which catches a wrong path.

Both tests need the same word set, so I'll move the collection into a lessonWords() helper next to lessonTexts(). everyLessonWordFound then just checks the set isn't empty. The doubtful branch goes away, because the new test does that job properly.

The new test, everyLessonWordReachesItsEntry, follows the pointer's lookup. It tries the word, and if that fails and the word ends in "'s", it tries the word without the ending. Words that are still unfound are skipped, since the other test judges them. For each word it records "word<TAB>headword" into a table. It notes whether the word reached its own record (same headword, ignoring case). It also gathers the distinct records the candidates reach, deduplicated by the position dictionary_.find returns, because several candidates often land on one record. If the list has no entry for the lowercased base, the word is flagged unreviewed when it did not reach its own record and either more than one distinct record exists or the headword is two letters or fewer. If the list does have an entry, the reached headword must match it. The one allowance is a word that reached a record of its own whose meaning names the listed headword as a whole word, as in "using … (use 的现在分词)". I'll escape the headword before building that regex.

The edge cases are these. For possessives, the key is the base, not the word. Case is handled by lowercasing the key and comparing headwords without regard to case. Own-record words with several candidates are not forced into the list. The table is sorted and written to lesson-word-headwords.txt in the working folder on every run that gets past reading the list, even a passing one. Each unreviewed or wrong word gets its own qWarning. The final message gives both counts and the list path. This needs QHash included. The reviewed file also has to be filled in for the current lessons, or the test fails at once.

What the test pins down: an ambiguous word with no reviewed entry fails, a word at an entry other than the reviewed one fails, and a malformed or duplicated list line fails.